The pipette picks wrong colours on wlroots-style compositors in three cases. On an output rotated by 90 or 270 degrees, the copied pixels are read as if the output were upright. Older wlroots (before 0.16) also copies such regions from the wrong place on the output. On fractionally scaled outputs, the compositor trims a requested region to whole pixels, so what comes back is shifted. With outputs at several scales, the desktop should also be read on the pixel grid of the output under the pointer.

The goal is that the sampled colours match what is actually on screen in all of these setups.

Today `OutputLayout` does everything itself. It keeps `outputs_` and blanks any output with no size or with an absurd scale. It reads the whole desktop at `Scale()`, the largest output scale, with an origin at the top-left of the covered outputs. `RegionsFor` turns the desktop pixel box into a whole-unit logical box and clips it to each output. `Pixel` maps a logical offset straight into the copied buffer as if the buffer ran in the same direction as the region. Nothing knows about `wl_output` transforms, and that mapping is only right for an unturned output.

There are three separate causes. A copied buffer lies in the orientation of the output's own pixels, so on a turned output it is as wide as the region is high and runs the other way. Reading it needs the output's turn and a mapping into the copy. I'll keep that mapping in `IntoCopy`, next to the turn type.

Second, wlroots before 0.16 transforms the requested box with the inverse transform. For the two quarter turns this lands on the box turned half round the output. The other turns are their own inverses, and the flipped quarter turns count among them. So only `Turned90` and `Turned270` are affected, which is what `QuarterTurn` tests.

Third, at a scale like 1.5 or 1.25 the compositor cuts region edges down to whole pixels, so a box that starts mid-pixel comes back shifted. I'll align edges to the smallest unit count, up to 8, at which `units * scale` is whole within 1e-6, falling back to 1. The left and top edges are aligned down, which cannot go below 0. The right and bottom edges are aligned up and then clamped to the output's size.

I can't tell from the protocol which way a compositor turns regions, so I'll learn it. While `turnsWrongly_` is unset, a request on a quarter-turned output asks for the region and also for the whole output, unless the region already is the whole output. In `SetCopied` I compare each copied pixel of the region with the whole output at the same spot and at the half-round spot. Only pixels where those two differ tell anything. I decide only when some pixel is telling and exactly one hypothesis holds. If any read falls outside a copy, I give up for that round rather than guess. The region is then dropped so reading uses the whole output. Once learned, a wrong-turning compositor is asked for `HalfRound(region)`, and the true region is still kept for reading. That is why `RegionRequest` gains an `asked` box beside `region`.

The coordinate work of origin, scale, size, `ToDevice` and finding the logical box around desktop pixels moves into a separate desktop object, `desktop_`. That object also follows the pointer, so the picture sits on the grid of the output under it. The sanitising of bad outputs probably moves there too, but that still needs a look. `OutputLayout` forwards `Scale`, `Size`, `ToDevice` and `FollowPointer` to it. The owner's `layout_` has to become mutable because a const read follows the pointer. The main form must read the cursor before `Size()`, since the size now depends on the pointer. `PlaceOutput` has to set the turn from the reported transform. `Pixel` will go through the same `ReadCopy` that the learning step uses, so both read buffers identically, including y-inversion.

The existing request expectations only need the new `asked` field, which equals the region at scale 1 and 2 when unturned. The new tests should model a compositor with wlroots' own box transform and its inverse. They should check that reads are correct for every turn, and that quarter turns first ask for the whole output. They should then check that both the correct and the wrong-turning behaviour are learned. A uniform picture, where nothing is telling, must leave the question open. At 1.5 and 1.25 the tests should show regions snapped to even and multiple-of-four units.